A script can ask the VM for a container, string or blob of nearly any size, and the engine tries to allocate it. A huge request either takes the whole machine into swap or ends the engine as fatal exhaustion, and the script has no way to catch it. We want each VM context to have a memory budget. The default should be generous, far more than any launcher page's scripts use, but well below what would make a desktop swap. A request a script makes that would go over the budget should fail with a catchable "not enough memory" script error. The engine's own out-of-memory handling stays fatal as it is now.

Right now the allocation context only counts live_blocks. Pools take memory in chunks through grow_pool, and large blocks over PV_ALLOC_MAX_SMALL come straight from the VM heap. Nothing records how many bytes the context holds from the system, so nothing has a number to compare a request against. I'll add a bytes_in_use counter and update it only where memory actually comes from or goes back to the system. That means a chunk allocated in grow_pool, a chunk deleted in pool_free, and large blocks in malloc, free and realloc. Handing out a pool item costs nothing extra, which matters because pool items are the hot path. To do this, grow_pool, pool_alloc and pool_free need the context passed in.

I won't make the allocator refuse requests. The engine allocates in many places that can't recover, and those should stay fatal. Instead I'll add a budget field, defaulting to 1 GiB, and an inline check pv_vm_fits. The VM calls it before allocations whose size a script chose: container growth, blob create and resize, and result strings. On failure it raises PV_MSG_NOT_ENOUGH_MEMORY.

The check has to be careful with arithmetic. If bytes_in_use is already above the budget, the subtraction must not wrap. The item-count variant rejects a negative n, and it compares n against budget / item_size before multiplying so the product can't overflow. A null context always fits, except that the item-count variant still rejects a negative n.

The test should pin down bytes_in_use after each of these steps:
- allocating the first small chunk
- allocating a large block
- growing the large block with realloc
- shrinking it back into a pool with realloc
- freeing, where the pool's only first-size chunk stays and keeps its bytes

It should also check exact budget edges: the remaining bytes fit and one more byte doesn't, UINT64_MAX doesn't fit, INT64_MAX items don't wrap the product, and n = -1 is rejected.